The command-line export writes moisture results to CSV, TSV or XLSX, but it cannot say whether each result meets its material's drying goal. A user who keeps a goals file has to judge every row by hand after exporting. The wanted behaviour: export takes a goals file through `--goals` and adds a verdict for each moisture result. A goals file that cannot be read or has bad rows should stop the export before any output is written, and it should never be overwritten as the output.

Right now RunExport checks that the output is not one of the input archives and that it may be replaced. It then loads the first archive and hands the store to ExportXlsx, ExportCsv or ExportTsv, none of which knows about goals. The exporters are now getting an optional TDryingGoals pointer. With it, CSV and TSV gain a last "goal" column and XLSX gains a goal column, and graduation results stay unjudged. What RunExport needs to do is load the goals and pass them along. I load them through LoadGoalsFile, which throws a TCliFailure naming the file and listing each refused row. I call it before MakeOfflineLink and before any writing, so a bad goals file stops the export and leaves the output untouched. I keep the goals in a std::optional and pass a raw pointer, with nullptr when no goals file is given. That way the default arguments keep the old bytes when there are no goals.

The goals file also counts as an input. So I copy o.files, append goalsFile, and give that list to CheckNotAnInput, which means `-o g.csv --goals g.csv` gets refused. LoadArchive still reads only o.files.front(), so the goals file is never taken for an archive. Tests should cover a few cases: export with goals adds the verdict column, a refused goals file leaves no output, and an output path equal to the goals path is rejected.